Measurement labels on the plan are always drawn in a dark grey. When the plan is shown on a dark background they are nearly unreadable. The label text should stay legible whichever background the plan uses, light or dark.

At present `DrawMeasurements` declares a fixed text colour, `kText{40, 40, 40}`, next to the black ring colour. It passes that to `setTextColour` for every label, no matter what the plan background is. The `Project` already has a `WhiteBackground` flag. That is probably what decides the plan's background, so the fix is to choose the text colour from it. I'll keep the dark grey when `WhiteBackground` is true and use a light grey (225, 225, 225) otherwise. I'll make it a runtime `const` rather than a `constexpr`, because it now depends on `p`.

I'm leaving `kRing` black. The rings are filled with the difference colour, so they still stand apart. Whether a black outline reads well on the dark background needs a separate look. Nothing else about placement or fill style changes. A test should render with `WhiteBackground` set and cleared, and check the colour handed to `setTextColour` in each case. It should also check that labels are still drawn only up to the shorter of `Measurements` and `marks.label`.